Saving to XML removes double quotes from category names in place. Category lookups by name now go through an index, so after a save, looking up or adding a category by its unquoted name may miss the existing entry or create a duplicate. Saving must leave name lookups correct.

For each element, save_xml takes the category name from db->ctgrs[e->ctgr]->name. If the category is below kRemembered and its length is already cached in name_lengths, it uses that. Otherwise it calls strip_quotes on the name, takes strlen, and caches length + 1. That in-place edit used to be harmless. Now element_db carries ctgr_index, and its header says whoever changes a name in place must call forget_ctgr_index. save_xml does not, so the index probably keeps keys for the quoted names.

I could call forget_ctgr_index around the loop, but that throws away the index for large tables after every save. I would rather go through strip_ctgr_quotes, which strips one category and returns its length. Presumably it keeps the index consistent for just that entry, but I still need to check what it does. I read the name pointer only after that call, so I always pass put_item the current string. Categories at or above kRemembered get stripped again on every element, which should be harmless because stripping is idempotent. A test should save a db with a quoted category name. It should then check that find_ctgr on the unquoted name returns that same index and that find_or_add_ctgr adds no duplicate.